When a survey uses a local grid turned against the map, "Set Limits" from an observed data grid gives mesh ranges that do not enclose the data. Stations are carried into the mesh's axes, but a grid file's nodes probably are not, so with a rotation such as 30 degrees the limits come out offset or too small and some data falls outside the mesh. Set Limits should place every grid node into the mesh's axes, using the same transform as stations, and return ranges that hold every node, widened by no more than one cell.

The limits command reads the observed data and sets range_min and range_max for each mesh axis. Station data already goes through the point transform into the mesh's axes. A grid or image file probably goes a different way: its extent is most likely taken straight from the grid header (x0, y0, dx, dy, columns, rows) in map coordinates, with the rotation and target origin ignored. With no transform the result is the same. With a 30-degree turn the box is both shifted and turned, so part of the grid falls outside the mesh, and the cells there have no data.

The fix is to carry the grid's nodes through the same working transform, map to mesh, that stations use, and then take the bounds. The convention has to match the rest of the code. A map point (E, N) relative to the target origin lands at x = ΔE cos r − ΔN sin r and y = ΔE sin r + ΔN cos r, so the mesh's +y points along map azimuth r. The magnetic header now turns the declination with mesh_azimuth, and the data placer checks grid nodes against the data region through transform.move with map_to_mesh. The limits have to agree with that placer, or it will report nodes outside the region that the limits should have covered. I could transform only the four corners, which is enough for a full rectangle under a pure rotation. But nodes with no value should not widen the range, and the placer skips anything not above kLowest. Walking the valued nodes one by one keeps both routines consistent, and the cost is small.

Edge cases matter. Nodes on the edge must count as inside, which is why the placer allows a small slack. A rotation of zero, or an undefined transform (defined is set to -1 here to mark it defined), must leave the current results unchanged. The existing test that widens the cell size for an observed grid has to pass as before. After the ranges are found they are snapped outward to the cell size, and that snapping should add less than one cell on each side.

The test writes an 80 by 80 grid at 100 m spacing with GEOOUT. It sets data_file_type to 1, puts the file in data_files[2], and defines a transform with rotation 30 and target origin 450000, 5500000. is_grid_or_image returns true so the file is read as a grid. The test then runs Command_set_limits_from_file_Click and asserts that it returns 0, printing the last prompt text if it does not.

The test computes the node extent independently, using the formula written out in its comment, and checks each of the four limits. Each must contain the extent and lie strictly within 100 m of it. That pins down both the direction of rotation and the origin. A wrong sign for the rotation, or an unrotated box, would break either the containment check or the one-cell bound.